Glyph outlines and widths are read from the faces again on every request, even though a serial number or date is rebuilt from the same few characters for every part marked. Keeping them between requests is wanted, but a font file added or removed must still change what its name gives at once. To test this from the glyph tests, they need their own renamed copy of DejaVu Sans Mono under a family name they choose.

Today the only helper that writes a renamed copy of DejaVu Sans Mono sits inside the GDI registration tests. It always renames the family to "Brevix Test Face", both as plain bytes and in the two-byte form with a leading zero byte, and writes the file through testsupport::WriteProgramFile after converting the GBK relative path with win::GbkToUtf8. The glyph tests cannot reach it. They also should not reuse that name, because fontconfig cannot forget one application font, so a family registered by one test could leak into another. I am moving the helper into the shared test support, declaring it in its header, and adding a family parameter. The GDI test then passes "Brevix Test Face" explicitly, and the new glyph test uses "Brevix Glyph Set".

The renaming overwrites bytes in place, and the name tables keep their lengths, so a family of a different length would corrupt the font. I reject such a name with std::invalid_argument instead of trying to rewrite the tables. The two-byte form is only correct for ASCII, so the header comment states both limits. The moved code needs <iterator> and the winencoding header here. The glyph test should pin that the unknown name first gives the default face's outline, then DejaVu's after AddFontResourceA, and the fallback again after RemoveFontResourceA.